When two runs of the convert command write the same existing output file in place at the same time, the result is sometimes a mix of both outputs. This happens with a file owned by another user that everyone may write, which is the case cp-style in-place writing covers. The file should always end up holding one complete output, never an interleaving. A second writer should wait while another writer is busy with the file and then write the whole file itself. A test, run as root, should show that a waiting writer leaves the file untouched until it gets its turn.

Today, when OutputFile::commit takes the in-place path, it seeks to the start of the existing file, writes all the bytes, truncates the old tail with ftruncate and flushes to disk. That is the path for a file whose owner only root could give back. Nothing stops a second process from doing the same between those steps. Two writers can overlap their writes, and one can truncate while the other is still writing. The result is a file made of pieces of both outputs. The renamed-over path does not have this problem, because a rename replaces the file whole, so only the in-place branch needs a fix.

My plan is to take an exclusive flock on the existing descriptor just before the lseek, and to release it after the flush. I choose flock over fcntl record locks because flock is tied to the open file description, is easy to release, and matches what a competing copy of this tool would take. It is also the lock type the test can observe in /proc/locks. I retry flock while it fails with EINTR. If it fails for any other reason, for example on a filesystem that keeps no locks, I go on without the lock rather than refuse the write. The comment on the class should say that in-place writes happen under a lock. All of this is guarded with #ifndef _WIN32, and sys/file.h needs to be included there.

There is one subtle point. The existing code calls fail with errno after the write chain, and unlocking afterwards could overwrite errno. I will save errno into a local variable right after the write chain, before the unlock, and pass that saved value to fail.

For the test, runAsAnotherUser currently forks, drops to nobody, runs the CLI and then waits for it, all in one call. I need the child running while the parent still holds the lock. So I will split it into startAsAnotherUser, which returns the pid, and exitStatusOf, which does the waitpid and keeps the existing checks for WIFEXITED and the 99 sentinel. runAsAnotherUser then becomes a composition of the two, so its existing callers do not change.

The test needs root, both to act as nobody and to set up a file owned by someone else, and it skips without it. It makes the folder 0777 and the input 0644, and writes a 20000-byte shared.bin of 'x' with mode 0666. The parent opens shared.bin and flocks it LOCK_EX, playing the other writer mid-write, and then starts the child converting into shared.bin.

To know the child is really blocked, and not just slow, the test polls /proc/locks for a line with "-> FLOCK" and the child's pid surrounded by spaces. It polls every 10 ms, up to 500 times, which gives up after about 5 s. It then checks that the file still holds the 20000 'x' bytes. After that it unlocks, closes the descriptor, expects the child to exit successfully, and expects the file to equal the reference output that was produced earlier into expected.bin.

This test pins down that the in-place write waits for the lock, that it does not touch the file while waiting, and that it completes correctly once the lock is released. The /proc/locks format is specific to Linux, so the test probably only means something there.